Several test files each keep their own helper for listing a folder's entries, and these copies have drifted: one lists hidden and system entries, another only hidden ones, and some tests spell out the QDir call inline. The review fixtures also each define their own history() accessor. I want one shared definition of each, so folder-emptiness checks mean the same thing everywhere and stay in step.

This batch-export test file has a private everyEntryOf that lists a folder with NoDotAndDotDot, AllEntries, Hidden and System, sorted by name. The batch-export writing tests have their own entriesOf without System, and the changed-file export tests call entryList with just NoDotAndDotDot and AllEntries, so hidden leftovers would slip past those emptiness checks. I'll drop the local copies and call one shared entriesOf, probably living next to fileBytes in the support file-bytes header, which this file already relies on. The publishing test counts on it: "Velmora Cleaned 3" is a symlink that the test expects to be listed, and if that link dangles, QDir may only list it with System set. So the shared helper needs a look to make sure it keeps the System flag, or that test's exact listing could change.

The same tidy-up applies to history(): the capture-flow and clipboard fixtures each load SafeShareHistoryStore records themselves. I'll move it onto ReviewFixture with the store include there, and remove the duplicates and their now-unused includes. The tests themselves keep asserting the same names, contents and the symlink; besides where the helpers live, only the changed-file export checks change, now counting hidden entries too.